The fleet test covers a person who enrolls at one board, is admitted at every other board within the propagation window, and is then deleted and disabled everywhere. It does not cover the same person enrolling again at a different board with a different finger. In that case every module should hold only the new template in her slot, the new finger should identify her everywhere, and the old finger should identify no one. Without this, a re-enrollment could leave stale or duplicate templates on remote boards, and nothing would catch it.

Today the fleet scenario enrolls grace at a1 with kFinger and waits until every board's module has her template. It checks that a1 identifies her, then deletes her at a1 and disables her in the users database. Finally it asserts that no board identifies kFinger. Nobody enrolls a second time, so the test never checks how a changed template for an existing user travels through replication. That path differs between boards. At a1, where she first enrolled, the mapping probably keeps no copy of the template. At b1 she was loaded from the store, so it keeps one. Both kinds of board need to overwrite her slot rather than add a second one.

I want to add a step between admission and deletion. a2 is made cooperative for a new finger, kOtherFinger, and asked to run enroll_user for grace with a generous timeout. Then a2 is reset to non-cooperative and the reply is checked for ok. I record the time of the re-enrollment and compute the expected template with sim::ModuleSim::template_for(kOtherFinger). For a1 and b1 I wait until the module has exactly one occupied slot and that slot holds the new template. The wait budget is kPropagation minus the time already spent, so both boards together must converge inside the fleet's promise and not get a fresh window each. After that I require that the new finger identifies grace and the old finger identifies the empty string. The one-slot condition is the edge case that matters most: a board that appends a slot instead of replacing hers would still identify the new finger, so only the slot count exposes it. I skip a2 itself in that loop because it did the enrollment locally.

The deletion section has to follow the change. The closing check that no board admits her now uses kOtherFinger, since that is her live template. Checking kFinger there would prove nothing, because the earlier step already shows it is gone at a1 and b1. The comment before deletion changes from "her board" to "a board", because she now has more than one board. The file's opening comment gains a line for the re-enrollment promise. The new constant sits next to kFinger.

The service side probably needs work too: something has to recognise an updated template for a user who already holds a slot and overwrite that slot on both kinds of board. That belongs in other files and needs a look. This test only pins down the observable contract: one slot, the new template, the new finger admitted, the old finger refused, all within kPropagation.